Each command's options are read by a small hand-written loop, and the logger emulator program has its own copy with its own list of options that take a value. We want both on a common command-line parsing library, so option handling is no longer written and kept by hand in two places. Users must notice no difference. "--name=" with nothing after it is an empty value. "--" ends the options. The last of a repeated option counts. The first mistake on the line is reported, naming the option, with the same translated messages and exit status as today.

Today `Parse` walks the arguments from index 1 and decides everything itself. After "--", or for anything shorter than two characters or not starting with a dash, the argument is positional. A value option takes what follows '=', or else the next argument, and says "%s needs a value" if there is none. A switch with '=' is refused with "%s takes no value". Anything else dash-led is an "unknown option for %s: %s". The positional count check comes last. Because it is one pass, the first mistake is always the one reported.

Handing this to the library changes several of these rules unless I step in. Given "--name=" with an empty value, the parser would take the next argument as the value, so `decode --out= file` would lose its file. A switch written "--json=yes" could be read as the flag's setting instead of being refused. With extras allowed, unknown options collect in `remaining()`, but "--" lands there too. Dash-led words such as "-5" or "---x" may end up among the positional results instead. The library also works through the vector last first, so I reverse the order I hand it.

So I keep a small pre-pass, `PrepareArguments`, over the original arguments. It splits an empty "--name=" into the name and an empty argument. It records by position which arguments are an option's value, where the first switch given a value sits, and how many arguments follow "--". I considered letting the library produce the errors. But its messages are English and its order is its own, while the tool reports in the user's language and reports the first mistake. So after parsing I build the set of unknowns: the remaining extras without "--", plus dash-led positionals that came before "--". Then I walk the original line in order, skipping value positions, and throw at the first switch-with-value or unknown. A missing value surfaces as `CLI::ArgumentMismatch`. It can only be the last argument, so it is reported after that walk with `args.back()`. Any other `ParseError` still becomes a `UsageError`, though with the library's text.

Smaller points. The help flag is turned off because --help is answered before options are parsed. Value options use `TakeLast`, so repeats keep working. Their storage lives in a `std::map`, since map nodes do not move while the parser writes into them. Presence comes from `parser.count`, so a value option given an empty value is still present. I use an empty command name when `args` is empty instead of indexing `args[0]`. A lone "-" stays positional because the dash check requires at least two characters.

The logger program gets the same treatment. Its `TakesValue` list becomes a constant array, with the same empty-value splitting before parsing, and options that act as soon as they are read so help, version and the first mistake come in order. The build needs the library added; that still needs a look.

An end-to-end test should pin these down:
- `decode --out= file` matches plain `decode file` and leaves the capture untouched.
- `decode -- -dash.txt` succeeds.
- For a repeated `--port`, the last one is used.
- `--out` as the final argument needs a value.
- `--json=yes` takes no value.
- Only `-q` is reported when it follows a value given to `--count`.
- An option after "--" counts as a positional and trips the argument count.